Saving an instance with the SQL password field left empty keeps the stored password even when the form now names a different host, port or user. That password is then sent to the new server on the next diagnostics run, companies page or service start. A test of the editor's settings already refuses this case. Saving should refuse it the same way and ask for the password to be typed.

Right now there are two functions that build the record. effectiveInstance only fills empty password fields from the stored record. testSubject does the same, but it also clears MssqlPwd and mssqlPwdStored and sets sqlPasswordWithheld when the stored password exists, the field is empty, and sameSqlLogin says host, port or user differ. The test path in InstanceSave uses testSubject, but the save path uses effectiveInstance. So a save can carry the stored password to another server.

I am merging the two into one: effectiveInstance will return a struct holding the record and the withheld flag. InstanceSave then computes it once for both actions. On save, if the flag is set, it returns the form with kPasswordRequired and stores nothing. Otherwise it saves the record. A test should check each case. A different port, host or user with an empty field must leave the stored data unchanged and show no success notice. The same login keeps the stored password. A typed password saves with the new port. The existing test that changes the port needs the same login now, and the model test reads the record from the result.